The textured sphere's GLU quadric is an exported global named sphereQuadric. Anything in the program can reach it, and the overlay tests assert on it directly. The other effects are being moved so that what they keep between frames is private to their own file, and the sphere should match that. The quadric should belong to the sphere drawing alone, and drawing should behave exactly as it does now: the same quadric settings, radius and tessellation, and the same GL state left behind.

Today the file defines sphereQuadric at file scope, initialised from gluNewQuadric() during static initialisation, before any window exists. DrawTexturedSphere sets its draw style to fill, smooth normals and texture coordinates, then draws a 0.7 sphere with 50 slices and 50 stacks. Because the pointer has external linkage, other code can depend on it. The ImageOverlays test does depend on it: it asserts the pointer is non-null before drawing. The cloud and lattice files are being changed the same way, with their angles and buffers moved into an anonymous-namespace state struct. I'll follow the same pattern here: an anonymous-namespace SphereState holding the quadric, with a default member initialiser calling gluNewQuadric(), and one instance. It is still created once at static-init time, survives window re-creation, and is never deleted. The header comment should say that, and the "Leaves" note should refer to the quadric as the sphere's own rather than by a global name.

The file should include GL/glu.h itself, since it no longer leans on the header declaring an extern GLUquadric*. That header probably still declares sphereQuadric and needs to lose the declaration, which I'll check. I won't add an accessor just for the test. The test should drop its ASSERT_NE on the quadric and keep checking what drawing leaves behind: texturing enabled, blending off, the identity texture matrix and the bound texture. A null quadric would show up there as a crash in the first GLU call on it.